The desk clerk's room actions use unclear names (LabelCheck, Clickk, BitBtnk, Labelk). They also pass the popup's room and mode through a shared values object: the code writes PopupRoom and PopupCode before it opens the popup, and the result comes back as a bare integer. We want clear names, and the popup's inputs and its chosen action passed directly, so the data flow can be read and tested without hidden shared state.

Right now LabelCheck reads the room caption and computes the mode with popupMode. It stashes both in shared_.PopupRoom and shared_.PopupCode and then calls Labelk, which calls windows_.runPopup() with no arguments. The chosen action comes back as an int and is then checked against a local enum of "10 + button number" codes. The only reason DeskActions holds a SharedValues reference is to carry those two values. I'll make the popup call take the mode and room and return a RoomAction, defined in DeskWindows.h. That header then has to be included here instead of forward-declared, because act now takes a RoomAction by value. SharedValues drops out of the constructor and the members, so the Desk constructor passes only board, db and windows. Its signal connections should point at onStateLabelClicked, toggleStayKind and onRoomButtonClicked.

popupMode stays public and static and keeps returning 0 when no popup is offered. The early returns for the no-room caption and mode 0 should stay ahead of any popup call. DeskWindows::runPopup needs its signature changed to match, and anything else that reads PopupRoom/PopupCode needs a look. A test should pin down popupMode's mapping for each label and stay kind, and check that the chosen action reaches act unchanged.